The project and its tests should build and pass against both the older and the newer libplist releases, and on a Mac as well as on Linux. Today several places call libplist functions whose names or signatures are not the same in every release: freeing the buffers that the XML and binary writers return, making integer and date nodes, and reading a date back. Against the wrong release the build breaks or warns. One set of sources should work with whichever libplist is installed.

The plist store code and its tests call libplist directly. They free writer output with plist_to_xml_free and plist_to_bin_free, make integers with plist_new_uint (the binary-writer test casts negative values such as -1 and INT64_MIN to uint64_t), and make and read dates with plist_new_date and plist_get_date_val. dateMSecs and dateNode rely on the seconds/microseconds pair. libplist has changed these entry points between releases, so the same call sites cannot follow every version.

Rather than scattering #if checks through each caller, I'll put one small header in the plist_store namespace that hides the differences: freeBuffer for writer output, newInteger taking a signed int64_t, newDate taking seconds and microseconds since 2001, and dateParts filling those two out. dateMSecs and dateNode then go through dateParts and newDate, and the binary format code frees its libplist buffer through freeBuffer. The test file switches to the same helpers. This also removes the casts of negative numbers to uint64_t, so the signed intent stays visible. The Mac build also needs xlocale.h in the store source for newlocale, uselocale and locale_t. Other direct libplist calls in the project still need a look.

The existing BinaryWriter test already pins the important behaviour. Our writer's output must reread the same as libplist's own binary output and the XML text of the same tree. That covers the integer bounds (0, 255, 256, 65536, 2^31, 2^40, -1, INT64_MIN, INT64_MAX), a date made through newDate, and a pre-2001 date from dateNode(-86400500). So a mismatch in how newDate or dateParts treat negative or fractional times would show up there. Because both writers see the same node, the test checks agreement, not the exact value newInteger stores.